Two layout problems make parts of the console unreadable when the window is small or a translation is long. First, a stretching layout whose fixed-size children need more height than it is offered gets squeezed. Its last rows overlap or vanish, and the scrolling layout above it never scrolls to them. It should take the room its contents need, and the parent should scroll to reach the rest. Second, a label whose text is shortened with "..." or cut off by its box loses that text for good. Its tooltip should then show the whole text, ahead of any tooltip the skin already gives it.

Today a control paints its text by handing `TextRect()` and `text_style_` straight to `CRenderEngine::DrawTextA`. The engine may shrink the font, shorten the line with "..." under `DT_END_ELLIPSIS`, or let it spill past the box, and nobody above the engine learns which of these happened. The tooltip is simply `tooltip_` as the skin set it. So when a long translation is elided, the hidden words cannot be read anywhere.

I don't want a second, rough estimate of whether the text fits, because it would drift from what is actually painted. Instead I'll pull the engine's placement into one routine. That routine picks the font, wraps under `DT_WORDBREAK`, counts how many lines the box holds and ellipsizes the last kept line. Both drawing and measuring will use it. Its result is a `TextFit` of whole, shrunk, elided or cut. `PaintText` and the new measuring call then share `TextBox()` and `TextDrawStyle()`. Both are virtual, so controls that draw their text elsewhere can say so once.

The tooltip leads with the text only when the fit is elided or cut. Shrunk text is still fully visible, so it leaves the tooltip alone. Empty text counts as whole. When the control has no tooltip of its own, or the tooltip equals the text, the tooltip is just the text. Otherwise it is the text, a newline, then the old tooltip. A multiline label whose wrapped lines outrun its height is elided when ellipsis is set and cut when it isn't. A single line in a box shorter than the font, like a 6-pixel-high label, is cut. The window's tooltip display then has to ask for the shown tooltip rather than the raw one; I need to look at where it reads `GetToolTip()` today.

For the squeezed layout, a control needs a way to report the least room it takes along an axis when it stretches. The base version returns `min_height_` or `min_width_`. A container can override it to add its fixed children, its inset and its child padding. The vertical layout would then give a stretching child at least that much. Probably the scroll range of the parent then follows from the larger content height without further work, but I'll check how the range is computed.

The tests should pin exact numbers. The inner body is 10 + 150 + 4 + 30 + 10 = 204 high inside a 120-high window. The page's vertical scroll range is 204 - 120. After scrolling to the end and laying out again, the last button's bottom lies within the page's client rect. For text, a table of labels should cover whole text with its own tooltip, elided without a tooltip, elided with one (joined by a newline), a multiline elided paragraph and a too-short label that is cut. Each case checks both the fit and the shown tooltip.